The main window keeps every shared flag and variable as a loose public member: map-loaded, coordinate display, move-theme mode, label edit, transparency, query selection, current extent, WMS and collector flags, and so on. Any window can reach in and change any of them, and nothing shows which concern a flag belongs to. I want this shared state sorted into groups by concern, with other windows given only the groups they need. The behaviour of the viewer must stay exactly the same, and the theme-list tests should keep checking the same flag values through the new grouping.

Today TForm1 declares a `Flag` alias (quint8 holding 0 or 1) and a long run of public members: MapLoaded, CoordinateDisplayOn, ExtentChanged, ProjectedCoordinates, CurrentExtent, MoveThemeMode, LabelEditArmed, TransparencyOn, QuerySelectionActive, the WMS/picture/collector/research flags, AreaAvailable, VarentaHost, and others. The header comment says it outright: these are public under the names the rest of the program uses, and nothing wraps them. FormCreate sets each one in turn. The theme-form tests read them straight off `form_`.

The trouble is that nothing groups these flags and nothing limits who can use them. Any window can flip any flag, and a reader cannot tell which flags go together. I'm splitting them by concern into five groups: Modes (coordinate display, move-theme, feature tip, distance measuring, label edit, scale bar), Navigation (map loaded, extent changed, projected coordinates, current extent, query selection), RemoteSource (WMS, picture, memory blend, collector, index map, research, connection controls), Identify (area available, Varenta host) and Classification (transparency). Each group gets its own header under viewer/state/. TForm1 holds them as members named Modes, Navigation, RemoteSource, Identify and Classification.

I could have left the flags where they are and only added accessor methods, but that keeps one huge interface and still gives every window access to everything. I could also have moved them into a single big state object, but that only moves the clutter. With separate groups, another window can be given just Navigation and Modes, for example. For the calls other windows make back into the main window, such as ending move-theme mode, building the legend or updating the scale, I'm adding a MainWindowCommands interface that TForm1 implements, so those windows don't depend on the whole form. The remote sources also become something TForm1 is built with, through a factory, with none made when no factory is given. That changes the constructor, which probably means callers and fixtures need a look.

FormCreate has to write each flag through its group. Most importantly, ConnectionControlsHidden still starts at 1 and every other flag starts at 0, just as before. Every handler in the form's other source files that touches these names needs the same rewrite. The compiler will catch any reference I miss, which is the main safety net for a rename this wide. I also need to check where `Flag` now lives, since the old alias goes away with the members. The startup test's FlagRow table currently uses member pointers (`Flag TForm1::*`). Those can't point into nested group members, so it will read the values from a const form built before the table instead.

In the theme-list tests, the change is purely mechanical: `form_->MapLoaded` becomes `form_->Navigation.MapLoaded`, and likewise for CoordinateDisplayOn, MoveThemeMode, LabelEditArmed, CurrentExtent, ExtentChanged, TransparencyOn and QuerySelectionActive. Members that stay on the form, such as ThemeCounter, ThemeIsStatistical and MoveThemeStartIndex, are left alone. Every expected value stays as it is.

The tests should pin down that nothing changed in behaviour. Adding a first theme sets Navigation.MapLoaded and Modes.CoordinateDisplayOn to 1 and widens the current extent. A refused first theme leaves both at 0. F1 and SpeedButton32 start and end Modes.MoveThemeMode. Editing a label clears Modes.LabelEditArmed. Reloading sets Navigation.ExtentChanged. NewMap1Click clears Classification.TransparencyOn and Navigation.QuerySelectionActive. The startup table still checks that every flag begins at 0 except ConnectionControlsHidden.